The game always writes debug.log and PrintScreen screenshots into the working folder. When that folder is read-only, for example a system-wide install, the log and the shots are lost. Both should go to one per-user folder in that case. There is also no way to ask the binary for its version from the shell, so `vantorix --version` should print it and exit.

Right now main parses the options, handles ShowHelp, then builds a FormEnvironment. That environment gets ProgramDir, TempDir and Settings, but LogPath keeps its default of "debug.log" and nothing sets a screenshot folder. So SaveScreenshot passes a bare "vantorix_….png" name, which is relative to the working folder. I'll add a ScreenshotDir to FormEnvironment, empty or with a trailing separator, and prefix it onto the name. In main I'll call ChooseOutputFolder("", PerUserDataFolder()) once and use the result for both LogPath and ScreenshotDir, so the log and the shots always sit together. The per-user folder is probably ~/.local/share/Vantorix, which the help text should mention.

The version string is a constant in the menu code. I'll move it behind VersionText() so main and MenuStatusText print the same text. ShowVersion is checked after ShowHelp, so --help wins when both are given. Tests should check that ScreenshotDir is honoured, including the _1 suffix, and check the parsing of --version next to other words. A bare "VERSION" should not count as --version.